Before the settings file is replaced, the program needs to read the file that the replacement will write, including when that name is a link the writer follows. Today the only checked read is IFileOpenOwn. It refuses every link and every file not owned by the user, so it reads a different file than the writer touches. The read should follow exactly the writer's link rules and accept regular files owned by the user or by root.

IFileOpenOwn opens the trimmed name with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor. It refuses anything that is not a regular file owned by geteuid(), and it sets lastError to "Is a symbolic link, not followed", "Belongs to another user", or KitNotRegularReason, or through NoteError when the open fails for another reason. Replacement goes through IFileReplacedTarget, which can follow a link. So a caller that checks with IFileOpenOwn may judge one file while a different one gets written. I want a read whose target is the same one IFileReplacedTarget resolves, and that also trusts root's files. I'll move the open-and-check body into a helper that takes a folder descriptor and a rootToo flag. IFileOpenOwn keeps calling it with AT_FDCWD and without root. The new IFileOpenTrusted first resolves and holds the name with KitHoldName, then uses openat on the held folder and name, then calls KitReleaseName.

The order of checks needs care. fstat failing, a file that is not regular, and a foreign owner must each close the fd before returning. A named pipe must not block the open. LineFile gets a matching OpenTrusted, and it shares OpenChecked with OpenOwn. Tests should cover these cases: a root-owned file read through the trusted open, another user's file refused with its reason, a link the writer refuses staying unread, and OpenOwn still refusing links and root's files.